An update signature whose trusted comment names no version, or names more than one, is still accepted. Only the single offered version should be accepted, so an older package's signature cannot be served under a newer manifest version. The tests have to follow this stricter rule.

Today `versionToken` returns the first `version:` token or nothing, and `verifyMinisign` compares it only when one is present. A comment like "file:x" therefore passes without any comparison, and a second, different `version:` token is never looked at. I'm going to make the verifier collect every `version:` token. It will refuse an empty list or more than one entry, and require the single entry to equal `expectedVersion`. Simply treating a missing token as a mismatch would still let duplicates slip through, so counting them is the cleaner rule.

The fuzz test in this file builds a legacy signature with the comment "file:x" and probably relies on the unmangled signatures being accepted. Under the new rule that one would be refused before any mangling, which weakens what the test proves. So I'm giving it "file:x version:0.2.0", matching the prehashed one. The verifier tests should pin down the edge cases: a missing token, `myversion:`, a wrong version, duplicate tokens even when they are equal, and an empty `version:`, each for both legacy and prehashed signatures.